Loading an IR library file walks the whole document twice. The generic loader first checks the nesting depth of every element against the platform limit. Then the library's own search for makes, models and commands walks the same elements again. The library reader should be able to load the file without the generic depth pass and do the depth check in its own walk. The result has to match the current one exactly: a file that is too deep is refused with the same text, line and position, and a file at the limit still loads.

Today LoadXMLDocument parses the file in place. When the parse succeeds, it calls RefuseDeepNesting, and that reads the file bytes back through a seek-and-readAll callback so it can report where the too-deep element sits. The IR library's model search, TModelSearch with its FindOuter and NestedModels, also visits every element, but it does not track depth. Every library load therefore pays for two full traversals.

My plan is to move the body into an internal LoadXMLFile that takes a checkNesting flag. LoadXMLDocument keeps calling it with the check on, so its behaviour does not change. A new LoadXMLDocumentUncheckedNesting calls it with the check off. I also want RefuseDeepXMLNesting, which runs the existing RefuseDeepNesting on demand. A caller whose walk has found something too deep gets the same result LoadXMLDocument would have given, including the emptied document. That function has no open file of its own, so its byte callback reopens FileName read-only and returns an empty array if the open fails. This seems simpler than a second depth walker that reproduces the exact message and position. The slow reporting path only runs when a file is actually refused.

On the library side, FindModels has to carry a level for each element and return false when any element is deeper than platform::MaxXMLNesting. It must keep searching all the same, so the reader can then call RefuseDeepXMLNesting. Tests should put the deep element in many places: under another root child, beside models, inside a model, inside a command's value, and below the commands of a deep model. Each case should compare the refusal against the generic loader, and a file at exactly the limit should load. The depth refusal should also win over a bad value found earlier in the walk.